Some number lines in USERINFO.DAT, CALLINFO.BBS and SFDOORS.DAT have no field on the door's side, yet they still have to be written back when the door rewrites those files. Today it is unclear they survive the round trip, especially when the BBS wrote a value too large for any numeric field. Such lines should come back as plain digits, or exactly as the BBS wrote them when the number fits no field.

Neighbouring tests in the NumbersBeyondTheirField group already check that a value the door changed comes back as a number, 2147483646 on DOOR.SYS line 15. What lacks coverage is the pass-through case. These are lines the session reads but exposes to no door field, which the writer still has to emit. Probably they go through a numeric parse and a re-format, so I expect leading zeros like "007" to come back as "7", and a trailing unit like "350 K" on CALLINFO.BBS line 16 to come back as "350". Values past what the fields hold are different. Examples are 40000 on USERINFO.DAT line 11, 99999999999 on line 17, and -3000000000 on SFDOORS.DAT line 8. If these get clamped or wrapped on the way through, the door corrupts data it never touched. I want those kept as the BBS wrote them, and I still need to check what the readers and writers do with them now.

I am writing one table-driven test, not five separate ones. It takes each format's fixture, replaces a single line, runs the matching read and write functions, and compares that one line. A SCOPED_TRACE carrying the file, line and input says which row failed. The test should pin down both halves: normalisation when the text parses into a field, and verbatim preservation when it overflows. That covers positive and negative overflow in more than one format. If the writers fail these rows, they need to keep the original text for lines with no field.